When the program has nothing to do, its main loop sleeps a fixed 5 ms on every pass. That wakes it about 200 times a second even when everything is quiet, and it still delays each incoming key or port byte. I want the idle loop to wake as soon as a key or a byte from the serial line arrives, and otherwise to sleep longer.

Today MainLoopPass ends with ShowNow and then IdleSleep, which is a plain timed sleep. Nothing wakes it early, so input waits for the sleep to end, and the loop keeps spinning while idle. The fix is to poll on the terminal's input descriptor and the serial descriptor together, with a ceiling of about 50 ms so the clock display still updates. I am putting that poll in Console because only Console knows inFd_, inputGone_ and whether the key decoder holds a lone ESC. While that ESC is pending I cap the wait at KeyDecoder::kEscTimeoutMs plus one. Otherwise the poll would sleep through the moment the ESC should turn into the Esc key. If there is no descriptor to wait on, the method returns straight away.

On the caller's side, a headless console or a test line installed through SetComLine keeps the old IdleSleep, so the com unit needs ComLineIsDevice. A port whose far end has hung up stays readable at end of file, which would make poll return at once every time, so I leave that descriptor out of the wait. Asking for the carrier on every pass should cost no more than one poll on a line without modem wires. DeviceLine should therefore classify its descriptor once and forget that result when the port opens or closes. Tests should check that WaitForInput returns immediately when headless, and that a pending ESC still times out into the Esc key.